The report of completed orders to the platform runs on the main window's thread, so a server that is slow or never answers holds up the window and its close. The report should run in the background. A CERT_KEY the server hands back during that run must still become the account's key, on the window's side.

Today CZentoba::SetVorlanOrderChange walks the report map on the caller's thread. When the server returns a different CERT_KEY, it takes g_csOrderMap and writes cert_key and auth_dirty in place. Run from the window, one hung exchange blocks everything, up to the network timeout. I want the loop to run on its own thread. It should stop between two orders when asked, so the window can close without waiting. A request that comes in while a run is going should be folded into that run, so each order is sent once. Once the loop is off the window's thread, it should not change shared account state on its own. I'll have it hand each new key to a callback. The reporter then posts WM_CERT_KEY_RENEWED to the window, and the window's handler sets Session().cert_key there.

The main window test needs to pin this down. After WM_CERT_KEY_RENEWED arrives with a string payload, the session holds the new key, and the handler makes no platform request. Other tests should cover the rest: a request during a run, and closing while the server hangs.